The source file for DocumentoDia does not match the layout the project's formatter produces. Some lines run past the column limit. Field-name lists are not aligned. Short switch cases sit on one line. Wrapped expressions put the operator at the start of the next line. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes to it show only their content.

Today the file mixes hand-aligned and unaligned layouts. The `bloqueadosDs` set has three names per row, but the spacing between columns is uneven. `limposParaDs` packs four names per row and runs long. `tituloPagina` puts each case label and its return on a single line. Several statements exceed the width the rest of the project uses: the `mudarPagina` signature, the message built in `alterarTipo`, the `UserError` thrown in `alterarForma`, the condition in `aplicarCampo10`, the confirmation in `regraEstoque` and the `setTexto` call in `sairAbono`. Where those statements are already wrapped, the `+` sits at the start of the continuation line rather than at the end of the previous one. None of this is a bug. It is drift from what the formatter emits, and it shows up as churn whenever someone formats the file.

The fix is simply to apply the formatter's layout here, the same way the neighbouring header, totals and test sources are being reflowed. I am not going to hand-tune exceptions or add formatter-off markers around the tables. Keeping three names per row with padded columns is exactly what the formatter settles on for these initializer lists. Fighting it would just reintroduce the noise.

The main thing to protect is that nothing semantic moves. `limposParaDs` is a QStringList, so order may matter to whoever iterates it. Re-rowing from four to three per row has to keep the same sequence: VLDEBPER, VLDEBOUT, VLESTCRED, VLCREDPER, VLCREDOUT, VLESTDEB, VLDEDUC, DSOUTROS10, VLOUTROS10, VLSALDCRED, VLMESSEG, VLICMSFUND, VLOUTROS19, VLOUTROS20, DTVENC40. `bloqueadosDs` is a set, so order is irrelevant, but every name must still be there, including CDVENC40 and VLVENC40 on the last two rows. In `tituloPagina`, the `InformacoesComplementares` case must still `break` and fall to the final return of "Informações Complementares". Splitting the labels onto separate lines must not turn any return into a fallthrough.

The wrapped expressions need the same care. In `alterarTipo`, the message is still three pieces joined in order: the start text, then the codes text chosen by `citaCodigos900(m_ref)`, then the end text. In `alterarForma`, the error text is still the missing-VRTE message, the reference month as MMAAAA, ".\r", and the hint to open the VRTE table. In `aplicarCampo10`, the guard must keep its grouping: the reference at or after "200112" AND the type being Ds or DsIndustria. Moving `&&` to the end of the line must not change the parentheses. In `regraEstoque`, the short-circuit stays intact: April skips the question for fields 36 and 37.

Nothing else has to change because of this file. Other files are being reformatted in parallel, and the tests gain cases of their own, but those stand on their own. I keep this file strictly to whitespace and line breaks so the reformatting is easy to review on its own.

For verification, the existing DocumentoDia tests are the safety net. The reference checks, the tipo confirmation paths, the late-forma and VRTE messages, and the estoque rule for April all exercise the code I am touching. They should pass unchanged. The message text asserted in the tests pins down that the string concatenations still produce the same output. Beyond that, running the formatter again over the file should leave it untouched, which is the real goal.